When a command-line run is given a --keep folder whose name is not valid UTF-8, the run cannot reliably use it: the folder's bytes are pushed through Qt's text conversion, so the path Qt works with may not be the folder the user named. The subcommands also each build their own working-folder handling. The run should use exactly the folder the user gave, byte for byte, with one shared way for every subcommand to set up its working folder.

Today the antenna run sets up its working folder inline. It makes a QTemporaryDir, or, for --keep, passes the name through QString::fromStdString, makes it absolute and calls mkpath, then copies the user's engine.conf in with TakeUsersEngineConf. The shared subcommand header has a near-identical WorkingFolder struct. Going through fromStdString treats the command-line bytes as UTF-8, so a name that is not valid UTF-8 does not name the folder on disk. I want one RunFolder in the working-folder header. It keeps a unique_ptr to a QTemporaryDir (so the header only needs a forward declaration) and an open directory descriptor. It creates keepDir with std::filesystem, which keeps the raw bytes. QtPathOf tries decodeName and checks that encodeName gives the same bytes back. If not, it opens the folder O_DIRECTORY|O_CLOEXEC and hands Qt "/proc/<pid>/fd/N". The destructor closes that descriptor. RunFolder is not copyable, so the descriptor cannot be closed twice.

Edge cases: the open can fail, which makes QtPathOf return an empty string, and QDir turns that into the current folder, so the path is not left empty and no "Unable to create the folder" message is given. A failed engine.conf copy clears the path. I also add RunFiles, which lists the deck, listings and Green's-function files in the folder, so the input/output check can keep --keep outputs from overwriting the antenna file. The other subcommands probably need to move to RunFolder as well. Tests should pin the round trip for a non-UTF-8 name, the descriptor path, and the error messages.